When a pulseEKKO header declares a negative sample count, scanlook sizes each scan from that negative number, which makes the per-scan byte count nonsense. When reading the image fails, it carries on into the viewer anyway. A bad header should not produce a broken scan size, and a failed read should end the program with an error instead of showing a broken picture.

SetUpPulseEkko computes bytes_per_scan as 2 × hd.samples + 128 straight from the HD facts. A negative samples value therefore yields a per-scan size smaller than the 128-byte trace header, possibly zero or negative. That value then divides file_size to get file_scans. I am clamping samples at zero in that product, so the size is never below the 128-byte trace header and the division stays defined. I am leaving info.samples itself as given, on the expectation that later size checks refuse a bad count. The header parser is also changing so that samples is clamped into int range, which keeps the cast from overflowing.

In RunScanlook, the status from ReadScanImage is currently ignored. The header now documents that a failure has already closed the display and printed its message, and that the program ends with status 1. So on anything other than kReadOk I return through Finish with kScanlookExitError instead of entering RunScanlookView. Tests should cover a pulseEKKO header with a negative point count and check that bytes_per_scan comes out as 128. They should also check that a failed read gives the error exit status.